Several record windows, among them the insurer, "other contacts" and product windows, each carry their own copies of the same form-building code. That code covers right-aligned labels, the red required-field mark, rows of controls, edits and look-up combos bound to a record column, the bold name-and-code header, and the modal reference picker used to fill a foreign-key field. The copies have already drifted apart in spacing, combo widths and stretch handling. The windows should share one set of controls so they look and behave the same and future windows don't copy the code again.

The shared header for record windows already provides `boton`, `etiqueta`, `marca` and `fila`, but the windows keep private copies in anonymous namespaces. The product window's `fila` has one behaviour the shared one lacks: with a negative `estira` it appends a stretch, so the controls keep their natural widths and the slack goes to the right. The shared version silently ignores a negative index. I'll add that branch and document it, so that window can switch to the shared `fila` without its layout changing.

The remaining duplication is heavier. It covers the edit and look-up lambdas: `setDataSource`, `setListSource` on ID/DESCRIPCION, the "76" empty text, and a minimum width of 160 in one window and 170 in another. It also covers the insurer's header frame with its bold upper-case name, required mark and grey read-only code, and the `creaVentanaAux`/`exec`/set-ID sequence around the reference picker. I'll declare `campo`, `lista` with a default width of 160 that callers can override, `cabeceraNombreCodigo`, and `eligeReferencia` in the header. They need forward declarations of `Dataset`, `DBEdit`, `DBLookupCombo` and `QFrame`, and their definitions go in a .cpp, so the header doesn't pull in the data layer. Callers then drop their `tfaux.h` includes.

`eligeReferencia` should return whether the field took the value. A rule refusal (`Abort`) has already shown its own message, so it must be swallowed quietly, while any other failure should be reported by the helper. The header must still be inserted above the pages. Tests should check object names ("DBNombre", "DBCod"), the width override on `lista`, and that a negative `estira` leaves the controls at their own widths.